Every caller of a loadable module fetches its table by calling the raw entry lookup with file name, entry name and a cast of its own. The modules should each offer a single typed way to get their table, so callers stop repeating the cast and the names.

Right now decodeInModule in this image decoding source calls LoadableModule::entryTable with kImageCodecsModuleFile and kImageCodecsModuleEntry and casts the void pointer to ImageCodecsModule. The XML property list parser does the same with its own names. The media header has an inline wrapper, and CoreText declares textModule out of line. Each site repeats the static_cast, and a wrong pairing of type and entry name would compile without complaint. I want one typed template in LoadableModule that does the cast. Each module header then gets an inline accessor next to its table and constants, so callers name the accessor and nothing else.

Here decodeInModule calls imageCodecsModule() and keeps its null check, so an unloadable module still yields nullptr. The include of LoadableModule.h moves to the module header. The media accessor is renamed to mediaModule, so its callers need updating. CoreText's out-of-line textModule definition probably has to go. A test should check that a missing module still gives a null image rather than a crash.